When the user is asked whether to quit a running quiz and answers Yes, the countdown stays frozen even though the quiz is still running. The countdown should go on with the seconds it had after the question, whatever the answer, because the question does not end the quiz.

Right now FormClose stops tmrCount before it asks CloseQuestion, so no time-out box can open over the question. On Yes it returns true at once and never turns the timer back on. Only the No path re-enables it, and only when Quiz.QuizRunning still holds. The comment assumes that after Yes the program ends, so a stopped timer would not matter. But the quiz stays running after the window closes, and its countdown is then left frozen. Probably nothing else restarts it.

I keep the shape of the function. I store the answer from confirm, run the same check that restarts tmrCount when the quiz is still running, and then return the stored answer. This treats both answers the same and keeps the QuizRunning guard, so a quiz that ends while the box is open does not get its timer back. The comment also has to change so it no longer says the program ends. The test for both answers should check that the timer is enabled afterwards, that SecondsLeft and lblCount still show 10, that the form is visible only after No, and that no information box appears.